On a narrow terminal, the progress line on stderr is wider than the window. It wraps, so each `\r` redraw leaves a pile of broken lines instead of updating one line. The line should always fit the terminal's width, with the bar shrinking or dropping out when space is short.

In terminal mode, `update` builds the caption, a space, `bar(count, total)`, another space and the numbers. It then rewrites the line with `\r` and an erase. The bar is always `kBarWidth` wide, whatever the terminal's size. Once the text reaches the last column it wraps on some terminals, and the carriage return only goes back to the start of the wrapped part. So the reporter has to know the width. `main` can ask with `ioctl(TIOCGWINSZ)` on stderr, guarded by `#ifdef` so Windows still builds. It passes the result through a setter, and 0 means unknown, which keeps the full bar.

Given the width, I keep one column free and take off the caption, the numbers, and 4 for the two spaces and two brackets. The bar gets the smaller of that and `kBarWidth`, so `bar` needs a width argument. Below 5 cells the bar is pointless, so I drop it and cut "caption numbers" to columns − 1, or to nothing when there is 1 column or fewer. The `m_lastDrawn` check still compares the final text. Tests should cover a wide terminal, a narrower bar, no bar, and a cut line, and check that each line stays shorter than the column count.